A batch run with -o writes tours per input file. A graph6 or sparse6 file holding many graphs should instead give each graph its own tour (NAME_INDEX.tour). The report should also tell a search that a stop request or the time limit cut short from one that finished.

Today FileResult carries tourPath and tourRenamed, which TourPaths fills in input order before any solving. It also holds a shared_ptr to the graph, so an older tour can be checked against it later. That assumes one graph per input. With streams, the number of graphs, and so the paths, is known only while reading. I'd rather claim each path through ClaimTourPath, which may be called from several threads, at the point where a graph's result is ready, and compare with an older tour while the graph is still at hand. Then the result no longer needs to keep the graph alive, and TourPaths and the <memory> include can go.

Only tourShown stays, for reporting a name that differs because another input had it. I also add a boolean to mark a search that a stop request or the time limit ended. Tests should pin down NAME_1.tour and NAME_2.tour for a multi-graph file, a renamed path being reported, and the flag being set when the time limit runs out.